The piano roll paint tests no longer match what the roll draws. The roll now shades the area past the loop end, and while the help is shown its overlay dims the help button along with the rest of the roll. The tests need to expect both effects again, so that they check the layers they are meant to check and do not fail on these expected effects.

The RollPaint fixture sets the theme and the roll size and then samples pixels. The roll now paints a loop-end marker and shades everything beyond it. In these small renders a pixel can land in the shaded area, so a layer test would pick up the shade instead of its own colour. I don't want every expected colour to account for the shade. Instead I set loopEndBeat to 1000.0 and loopEndManual to true in SetUp. That pushes the loop end far past anything rendered. The manual flag is probably there so the roll does not recompute the end from the notes. I also add a comment in SetUp explaining why.

In ModifierGuidesAndHelpButton, when the help is visible the button pixel used to be expected as theme (2). The help overlay is now drawn over it, so I compose theme (2) under the 0xDD0F172A dim with the existing over helper. The hidden-help case stays 0xFF475569, and the pixel position stays the same.